Restoring the database from a backup overwrites the live file byte by byte, outside the database engine. If the program stops partway, the database can be left half written. A journal left over from an earlier crash could also later be rolled back into the restored file. Restore and backup should instead leave the database wholly old or wholly new, and should use the same file layer the connection uses. Their error messages should name the file involved. If the restore succeeds but reopening fails, the user must be told the data was restored and asked to restart.

Today `replaceDatabaseFile` disconnects, calls `copyFile(replacement, path, &failure)` to overwrite the database file directly, and then calls `connection.connect()`. Nothing in that path goes through the engine. A stop in the middle leaves a torn file with no journal to undo it. A `-journal` left beside the target by an earlier crash is still there, and it is probably treated as hot and rolled back onto the freshly copied pages at the next open. A second problem: if `connect()` throws after the copy succeeded, the exception reaches the caller as if the restore had failed, although the file is already new.

My plan is to do the replacement through the engine. I open the replacement read-only and the target read-write, both with the connection's `fileLayer()`. I set a busy timeout of 2000 ms on the target. Reading `sqlite_master` on the target first lets the engine roll back any hot journal. Then the `sqlite3_backup` API copies every page in one write transaction, and the rollback journal makes that copy all or nothing. I put the step loop in a small `copyPages` helper. It waits on BUSY/LOCKED for up to 2000 ms and reports the destination's extended error code, falling back to the step's own code. I considered keeping a plain copy to a temporary file followed by a rename in every case. That would still ignore a stale journal, and it would bypass the locks another program may hold, so I keep the rename only for the case where the engine cannot use the target.

That case is a target that reads back as SQLITE_NOTADB or SQLITE_CORRUPT (I compare the primary code, `rc & 0xff`). There I close the target and write a full copy into a `QTemporaryFile` beside it, with `synchronous=FULL`. I then remove the old file's `-journal` before `renameOver`, so that journal can never be applied to the new file. On any failure the temporary file and its own journal are deleted. Any other error on the target is reported as is, and the file is left untouched.

Reconnection gets its own handling. If the replacement succeeded but `connect()` throws, I raise a message saying the file is restored and asking for a restart (`kRestoredButNotReconnected` plus the engine's text). If the replacement had already failed, I rethrow the error from `connect()`. `backupDatabase` also has to open its destination with the source's file layer rather than the default one. Every `engineMessage` call site here, `textRows` included (it now takes the path), goes through `engineFailureText` with the extended error code and the file in question. That function comes from `data/errors.h`. `Connection` must expose `fileLayer()`, and `openFile` takes the VFS name. `platform/files.h` is no longer needed in this file. Whether `copyFile` still has other callers is worth a look.

For edge cases, the target path may be empty, which keeps the existing "no data source" message. The replacement itself may be unreadable; that open fails and is reported against the replacement's path. The target may also be locked by another program longer than the timeout.

Tests should cover several things. A restore over a target with a hot journal left by a simulated crash must yield exactly the replacement's content. A target full of garbage bytes must be replaced, and its stale journal must be gone afterwards. A failed restore must leave the target byte-for-byte unchanged, with no temporary files left in the directory. A reconnect failure after a successful replacement must surface the "restored, please restart" text. A backup taken through a non-default file layer must be readable through that same layer.